The tests for the OBJ and MTL writers no longer fit how those writers are called. Each check opens a real file in a scratch folder with POSIX calls, finishes it, and reads it back. Each test file also keeps its own copy of the code that decodes mesh bytes. Meanwhile, OBJ writing is becoming a single call that can split by palette, with no separate cached text path. The tests should capture writer output straight into memory, decode meshes through one shared helper, and keep checking the exact OBJ and MTL text. That keeps them fast, independent of the filesystem, and in line with the writers.

Right now `written_text` builds a `scratch_folder`, opens an `output_file` with `open(... O_WRONLY | O_CREAT | O_TRUNC, 0600)`, and hands it to the writer. It then calls `output_finish` and reads the file back with `read_file`. That is why this test file includes `fcntl.h`, `unistd.h` and `run_program.h`. `decode` builds a `byte_source` over the bytes by hand and calls `read_map_mesh_from` with a `console_log`. The mesh-reader tests and the robustness tests each carry their own copy of that same boilerplate.

The writers are moving off `output_file` and onto a byte sink that can target memory. `write_obj` now takes the palette split flag and a reusable `std::vector<char>` block directly. `write_obj_text` and `obj_text_cache` disappear, so the helpers here have to follow. I'll rewrite `written_text` to take a `byte_sink*`: it makes a `std::vector<uint8_t>`, wraps it with `memory_sink`, runs the writer, expects 0, and turns the bytes into a string. There's no folder, file descriptor or read-back any more. `obj_text` keeps its signature and `"m_t.mtl"` default. It creates a local block, calls `write_obj(&mesh, mtl_name, 0, &block, out)` and keeps the by-palette flag at 0, which matches what the OBJ tests here always expected. The MTL test only changes its lambda's parameter type. Its expected nine lines and the `157u + strlen(...)` size check stay exactly as they are.

For decoding, I'd rather not keep a third copy of the `byte_source` setup. The other test files are switching to `decode_mesh_bytes` from a shared `readers.h`, which returns a `decoded_mesh` holding `result` and `mesh`. Here `decode` becomes a thin wrapper: it expects `result == 0` and returns the mesh. The include of `mesh/read_map_mesh.h` goes away in favour of `readers.h`. I could have kept the filesystem path to test the writers "for real", but file I/O is the sink's concern, not the text formatting's. Going through a scratch folder only adds slowness and setup that can fail for unrelated reasons.

The test `WriteObjText.ReusedTextIsTheTextItWouldWrite` compared cached against fresh output across mtl names, changed coordinates, changed palettes and both settings of `by_palette`. With the cache gone, it has nothing left to compare, so it goes. That does drop the only coverage in this file that calls OBJ writing with the palette split set to 1. The `EXPECT_NE` between meshes differing only in palette was checking exactly that split. Whether it is covered elsewhere still needs a look. A direct test of `write_obj` with the flag on, checking that a palette-only difference changes the text, would be worth having.

One edge case: the old helper called `output_finish` and checked its return, so buffered data was flushed before the read-back. With a memory sink I'm assuming everything lands in the vector once the writer returns. I should confirm the sink needs no finish step. Otherwise short output would hide a missing flush. The block vector is reused inside `write_obj`, and a fresh one per call is fine here. The tests covering line counts and indices past sixteen bits keep going through `obj_text` unchanged.

The rest follows from the same interface change. The benchmark's `read_map_mesh` now takes a block buffer, and `encode_png` writes through a memory sink. The robustness test moves to `convert` with `sheet_cache`, `pair_options` and `pair_result`. The tests here should pin down byte-exact OBJ and MTL text written to memory, and a successful decode of every written mesh.